The helper that describes an open dialog fetches the window title up front, even for file dialogs whose description never uses it. I'd like each kind of dialog to read only what its description needs, with every description text staying exactly as it is now.

Right now `describe` stores `box->windowTitle()` in a local `title` before checking what kind of dialog it has. The message box, input dialog and fallback branches use it. The file dialog branch builds its text from the name filters and the `fileNameEdit` line edit, so the title is fetched for nothing there. This is a small cleanup, in line with other test tidying going on now. I could keep the local and move it below the file dialog check. But the title is needed only at three single points, so calling `box->windowTitle()` inline at each is shorter and keeps each branch self-contained.

The output must not change. The separators, the "|icon" and "|why: " parts and their order all stay as they are. Since `windowTitle` is a plain getter, calling it inside each branch reads the same value. Nothing else depends on the local. No new test is needed. The existing tests that compare dialog summaries should pass unchanged, and that confirms every description text is still byte-for-byte the same.